When a tool window opens in the work area while a vertical scroll bar is showing, for example because a tall window is already open, the new window can land partly under that bar. Its title-bar buttons end up covered. A new window should open with its title bar and buttons fully visible and clear of the scroll bar.

Right now add_child only clamps the new sub-window's position to non-negative x and y. That keeps the title bar from going above or left of the area's origin. But QMdiArea places a window as if the vertical scroll bar were absent, so a window that fits the width can end up with its right edge, and the close and maximize buttons, under that bar. I'm moving the placement into its own keep_title_bar_in_view(area, sub) helper. It keeps the clamp to the origin. Then it decides whether the vertical bar will show, using the area's own rule: the children reach beyond the viewport height, or a horizontal bar appears and takes its height from the room left. If the bar shows, it shifts the window left so it sits inside the width minus the bar. It only does this when the window fits in that width, because a wider window stays pinned at x 0 with the rest a scroll away. A policy of ScrollBarAlwaysOff skips the shift. I can't simply read isVisible on the bar right after show, because the bar may not be laid out yet.

The test should open each tool window beside the splash. It should also cover one window opened after a tall one, frm_chi after frm_drift. It should check that y is at least 0, and that a window that fits lies fully inside the viewport width. A wider window must sit at x 0.